The main window class carries the edit, view, palette, colour and tool operations itself, help-viewer state included, which makes it large and hard to test in parts. These concerns should live in their own owned classes, with the help tests still able to inject a fake viewer.

Today the window constructor sets the help URLs, the program folder and an openUrl function that calls QDesktopServices, and this test reaches setHelpViewer directly on the window. The same pattern holds for zoom, pixel preview, the grid dialog and the clipboard layer: each is a member of the window and a field of its private data. I am moving each group into a separate operations class that the window owns. The window hands them out through accessors such as viewOperations(), and its commands run them. Tests then call runCommand with a CommandId, where they can, instead of the old member functions.

For this help test, the catcher still needs to replace the real opener. The hook therefore moves with the view operations, and the test calls it through viewOperations() with an added include. Its behaviour should stay as it is. The programFolder decides where the documentation is found, the URL goes to the catcher and is recorded in opened, and viewerFound is returned as the result. The test should still pin down which URL each help entry opens and what happens when no viewer is found.